The command identifiers in the editor go by two vocabularies. The app's command bindings, the menu tables and the ribbon and keytip tests use camel-case names in an `EditorCommandIds` namespace (FileNew, AppAbout, FilePrintSetup…). Other places, such as `ID_VIEW_OUTPUTWND`, already use the uppercase `ID_…` form the rest of the resource code follows. I want one naming scheme for commands throughout, matching the MFC-style uppercase names readers of this code expect. The numbered step comments in `CEditorApp::InitInstance` should lose their bare numerals. The StartupOrder header should be included from where it lives now.

Right now `CEditorApp::BindCommands` binds four menu commands (about, new, open, print setup) through `EditorCommandIds::AppAbout`, `FileNew`, `FileOpen` and `FilePrintSetup`. The menu tables build their items from the same namespace through a `using namespace EditorCommandIds`, yet mix in `ID_VIEW_OUTPUTWND`. So one menu already shows both styles side by side. The ribbon layout test and the keytip input test also pull the short names in with using-directives. Anyone reading the app code next to its resource tables has to translate between the two styles.

What I want is for the uppercase `ID_FILE_NEW`, `ID_FILE_OPEN`, `ID_FILE_PRINT_SETUP`, `ID_APP_ABOUT` and friends to be the names in use everywhere. I'm dropping the using-directives rather than adding aliases, which would keep two spellings alive. I'll rewrite each call site directly. The menu file, the ribbon test and the keytip test each lose their `using namespace EditorCommandIds` and get the longer names. That covers exit, save, save as, print, print direct, print preview, close, the edit commands, the status bar and the new window entry. I still need to check that the `ID_…` constants exist with the same numeric values the namespace had. Menus, ribbon elements and keytip cases compare against those numbers, so a mismatch would silently retarget a command. I also need to confirm that nothing else in the project still refers to `EditorCommandIds`.

`InitInstance` carries a numbered outline of steps 1 through 18. Many of them are bare "// 7." markers with no text, and they add nothing over the code that follows. I'll drop the empty markers and keep the explanatory sentences without their numbers: the editing component, common controls, OLE, control hosting, dropped files and the single-instance hand-off. The order of the calls stays exactly as it is. That order matters and is what the StartupOrder header is about. This is purely a comment edit, with no reordering.

The header include moves from "buildsupport/StartupOrder.h" to "app/StartupOrder.h". The build needs to find it there, so the file itself has to live under app. Any other includer of the old path needs the same update, which I still have to check.

Edge cases are few because behaviour should not change. The risk is a wrong mapping, for example `FilePrintDirect` versus `FilePrint`, or `ViewStatusBar` pointing somewhere different. In the keytip table, "fwq" must still send `ID_FILE_PRINT_DIRECT` and "fwu" `ID_FILE_PRINT_SETUP`. The shown sub-menu check must compare against `ID_FILE_PRINT`.

For tests, the existing ribbon layout and keytip tests already pin the command id of every application-menu element and keytip path. With the new names they confirm the mapping holds: the expected ids per element, the print sub-menu contents, and the exit bottom button. Beyond those, a quick check that the four bound menu commands fire their handlers would cover `BindCommands`. Startup order is already exercised wherever the StartupOrder header is used.